The memo form's working copy, meaning the draft being edited and its error text, currently lives inside the engine. The settings screen reads it from there through the render pass. That mixes a purely on-screen editing state into the reminder engine. I want the page to own the form, so the screen draws whatever form it is handed. The scenario runner and tests should fill that same form the way a person would.

Right now `SettingsScreen::render(tree, p)` pulls everything from the Pass. `memoForm` reads `p.engine.memoDraft()` and `p.engine.memoErrorText()`, and `memoList` reads engine state such as `pendingDelete()`. The draft is half-typed input. It isn't reminder state, so the engine shouldn't be holding it. I'll give the page controller its own form object. I'll pass it into `render` as a `const MemoForm&` instead of tucking it into the Pass, because the Pass describes engine state for one frame, and the form has a different owner and lifetime. Both `memoForm` and `memoList` take the form, since the list probably needs to know which memo is being edited. The header comment changes so the form is no longer described as the engine's.

The header needs to include the form's header. Callers change to match: the page controller passes its member, `runOp` gains a form parameter, and the test predicates receive the form alongside the engine. The error-clearing rule stays as it is. `memoError_` clears when the form's error is empty or when `formKey(d)` no longer matches `errorFormKey_`. A test should pin that down, along with edits like mmode, mday and add time now landing in the page's form and being drawn from it.